Each test helper and bench defines its own private fake clock. The decoder tests have one, the input tests log sleeps through another, the app tests have a hookable one, and the benches each have a FixedClock. They differ in start tick and behaviour, and fixes have to be repeated in every copy. The test suite should share one fake clock so that time behaves the same way in every test.

The decoder test header declares decoder_test::FakeClock. It starts at tick 5000, and Sleep simply advances the tick. The app test doubles carry a richer apptest::FakeClock with a sleep log, an onSleep hook, SetTick and ForgetSleeps. The input tests wrap logging in LogClock. I am folding all of these into one shared header and having each fixture use testclock::FakeClock. The input tests pass a start tick and a sleep hook, so the shared clock probably takes both. The decoder fixture uses the default start. Its start moves off 5000, so I still need to check whether any decoder expectation depends on absolute ticks rather than deltas.

Two unrelated edits happen at the same time. The vendor constant moves from decode::kVendorTablet to corvex::kTabletVendor. MapSample now returns a MapRejection, so the bench callers compare against kNone. The live service bench used a clock misleadingly named FixedClock that read real time, and it switches to svc::SystemClock(). The tests should still pass unchanged with the shared clock, and the dial guard and any timeouts should behave the same.